Koravel's window has no way to take a set-up file from the command line. Launching it with a file path as its one argument should offer that file and send it to the unit. Also, closing the program must not hang on a CAT rig that never answers.

Right now main builds the QApplication, sets the application name, creates TfmMain, shows it, and asks for the start-up in case the window is never activated. Nothing reads the program's arguments. The window now has a CommandLineFile member that the start-up is meant to offer in dlgOpen and send, so main has to fill it. QCoreApplication::arguments().value(1) works for this: Qt has already removed its own options, and value() returns an empty string when there is no argument, so a plain launch behaves as before.

The window also owns a TOmniRigX client, and its rig threads can outlive it. I want a bounded wait for them at exit, similar to the 2000 ms that the ctl follow path uses. A small RAII guard declared before the window gets destroyed after it, and its destructor calls TOmniRigX::WaitForWorkers(2000). Putting the wait in main rather than in the window's destructor keeps it after the client is gone. A test should check that an empty argument list leaves CommandLineFile empty, and that exit with a silent rig returns within the bound.